Every Replayer allocates and builds its own wave bank when it is initialised. That allocation can fail, so every caller has to check a return code. This also makes it costly to create several players, or to copy one. I want initialisation that cannot fail and does no allocation of its own. Any number of players should be able to share one song's data.

Today initReplayer allocates waveBank with nothrow new when it is null, returns 0 if that fails, builds the bank, points waveSources 0, 1 and 3 into it and returns 1. The destructor deletes the bank. This per-instance ownership is why initialisation can fail. It is also why copying a Replayer is awkward, and why the header has to claim that nothing allocates only "after initReplayer". The bank is the same for every player. I will switch to a process-wide bank from sharedWaveBank(), built on its first use. initReplayer then returns void, the destructor goes away, and the header comment changes to say that no operation allocates and that each Replayer is used by one thread at a time.

Once the bank is shared, copies become practical. A copy has to rebase waveSource pointers that point into the source's squareBuffer onto its own buffers. Pointers into the bank, and null pointers, stay as they are. Separately, the Replayer will now reference a Module it is constructed from instead of owning one. Callers have to load the module first, then construct the Replayer, then call initReplayer. Every test that checked ASSERT_EQ(initReplayer(...), 1) needs updating. Tests should confirm that a player copied mid-song has its square-buffer pointers moved onto its own buffers.